When the app recovers an interrupted batch of renames after the drive has been unmounted and mounted again, and the volume hands out fresh file numbers on each mount, it cannot tell which planned moves of a name swap already happened. Neither a stamp nor the names settle it, so every move past the last mark stays undecided and the user is left to sort things out. Recovery should place each file by how it looked when the plan was written: its size, modification time and first bytes. It should stay undecided only where those looks cannot tell files apart.

Today, moves past the bound of a record are decided from the disk only when an identity can be trusted. After another mount, on a volume that renumbers files, there is no trustworthy stamp. For a swap through a park file, the names look the same whether the swap finished or never began. So settleMoves leaves those moves undecided. The record can keep, for each move, the look of the file that moves (FileLook: size, mtime in nanoseconds, a hash of the head). A new step, settleByLooks, runs in the journal decision code. It chains the moves that carry the same file onward, then walks each chain's points. The one point whose current occupant matches the recorded look says how far that file got.

I'm trusting looks and not trying harder with names, because names are the very thing that cannot tell done from not begun here. Several guards keep this from inventing answers. A look shared by two files decides nothing, and neither does an unknown look. A file found at zero points or at two points decides nothing (case-insensitive volumes can show one file under two names). A point that contradicts the marks or the earlier steps decides nothing. A record without looks, from an earlier version, still reads and stays undecided, the same as unreadable looks.

The test in this file should pin down the plan of two swaps, a↔b and then c↔d, each through its own park. It covers four states: no moves made, the first swap whole, both swaps whole, and the second swap cut off after parking c. I take the looks before moving anything and expect x for the made moves and . for the rest. Passing no looks must give all ?. Making a and b identical in content and time must leave their three moves as ? in both the done and not-begun states, while c and d are still placed. Another test covers a stored record with looks kept, missing, or damaged.